The test helpers are copied across several test files: each keeps its own polling-until-true helper, and the shared one gives up sooner than the local copies. Board start-up boilerplate is repeated too. I want one shared helper with a single, consistent timeout so that the front-display tests keep their wait.

This test file defines its own inline `eventually`. It polls the condition every 5 ms for a default of 5 seconds, using its local `Clock` alias, and checks the condition once more at the end. The shared test header has an `eventually` with the same signature, but its default is 3 seconds. Each copy therefore behaves slightly differently, and any file that pulls in both probably risks a clash. Passing 5.0 at every call site here would also work, but it is noisier. Keeping the local copy keeps the duplication. So I am raising the shared default to 5 seconds and deleting this copy. The calls here then get the same budget as before. The shared loop's sleep interval still needs a look to confirm it polls at a similar rate.

I need to check that this file actually includes the shared header, so the calls still resolve. `Clock` stays because other code here may still use it. The main cost is that tests elsewhere that relied on 3 seconds now wait up to 5 seconds before failing. Passing tests are unaffected. The front-display tests should keep passing unchanged, and the power and card fixtures that now share the board start-up code should still start a board.